A back analysis that fits the upper, live layers also rescales the layers below them, and that scaling is wrong. Even when the fit changes nothing (both ratios equal to 1), layers deeper than the live zone drift toward twice their recorded Ka and Kp. So a perfect fit, or a group with nothing to fit, still alters later steps and no longer matches the analysis run. Layers below the zone should move only in proportion to what was actually fitted. An unchanged zone should leave them at their recorded values, and the effect should fade with depth.

The propagation after a fit takes the ratios Ra and Rp from the live zone and spreads them to the layers below. It gives each such layer a weight r: 1 for the first layer under the zone, then 1/2, then 1/3 going down. A layer's new Ka is currently base × (1 + R) / (1 + r), and Kp is handled the same way. With R = 1 this gives the base at r = 1, 4/3 of it at r = 1/2 and 1.5 at r = 1/3. As r shrinks it tends to twice the base. The existing test even names that behaviour, expecting 0.3, 0.4 and 0.45 for Ka and 4.5 for Kp.

That cannot be right. When nothing was changed, no layer should move. The cause is that r weights only the denominator while the whole factor (1 + R) multiplies the base. The extra base in the numerator is never discounted. It should be a blend of the base value and the fitted value base × R, weighted 1 and r: (base + r × base × R) / (1 + r). At r = 1 that is the plain mean of base and fitted, the same as today for the first layer. As r tends to 0 it tends to the base. For R = 1 it is exactly the base at every depth. This keeps the intended taper, with the first layer below getting the mean and deeper layers influenced less and less.

I consider a lighter fix: skip propagation when both ratios are 1, or clamp the deeper values. A skip hides the bug only at R = 1 and still overshoots for any other ratio. A clamp needs an arbitrary bound. Fixing the weighting is the same amount of code and behaves correctly for every R.

There are edge cases to keep. The first layer below the zone (r = 1) must keep its current result, so the two-ratio test's layer 3 values of 0.29 and 3.16667 stay. The fill row at index 6 must still be left alone. Steps up to c must not be scaled, and nothing before the group or at step 5 outside the range may change. In the two-ratio case Ra = 0.93333 and Rp = 1.11111. Layer 4 at r = 1/2 now becomes Ka = 0.3 × 1.46667 / 1.5 = 0.293333 and Kp = 3 × 1.55556 / 1.5 = 3.11111, instead of 0.386667 and 4.22222.

The unchanged-zone test needs a new name and new expectations. Every layer 3 to 5, on steps 3 and 4, keeps Ka 0.3 and Kp 3.0. It should be a loop that reports the layer on failure. The two-ratio test's comment should state the blend formula, and its layer 4 expectations should take the new numbers.

The same effort touches how layer coefficients are recorded: a row per layer, without the cohesion term in the ratios. It also adds black-box runs checking that a back analysis with nothing to fit, or a perfect fit at step 1, reproduces the analysis run within 0.01 mm. Those end-to-end checks are what this propagation fix has to satisfy. I still need to look at whether any other caller relies on the old overshoot.